The screenshot tool draws every registered scene (the panel states, the workshop window and drawer, the error alert, settings, the menu-bar label, the design gallery) in dark and light, then writes the pictures out. Nothing checks that a picture shows what its name promises. A "panel-error" shot can quietly come out as the pending panel, for example because an earlier scene left scan history in the shared home. Each shell scene should state what it has to show, and the tool and the test suite should fail, naming the scene and what was missing, when a scene doesn't show it.

Today `registerScreenshotScenes` passes each scene only a name, a size and a factory. The tool creates the widget, resizes it, shows it, turns the event loop twenty times, grabs it and saves the picture. It counts a failure only when the factory returns null or the save fails. So a scene whose model ends up in the wrong state, or whose drawer never opens, still produces a file and a zero exit. The scenes all share one temporary home, so one scene's leftovers (a scan's history, dismissed ghosts, engine knobs) can move a later panel into a different body without anyone noticing.

The fix is to give every scene a check that runs against the live widget. It asserts on state, not on pixels. For the panels I look up the `MenuBarPanel` and compare `state()` with the expected `PanelState`, and I also require the headline text. Most panel scenes repeat that pair, so I write a small helper that builds the check from a state and a text. A name function for `PanelState` makes the failure message readable, for example "the panel's load failed body". Comparing pixels against reference images would break across schemes and fonts. Comparing text alone would miss a panel that happens to print the right words in the wrong state. The state accessors already exist, so I use them.

Some scenes need more than one state and one string. The error panel must carry the engine's failed-scan message in `snapshot().error`. I keep that message in a shared constant, because the error alert scene checks the same text in `informativeText()`. The pending panel's button text depends on `outdatedCount`, so the check reads that count first and requires it to be greater than zero. The unmeasured headline depends on `sensingGapCount` and comes from `MenuBarPanelText::unmeasuredHeadline`, so the expected text follows the data and is never hard-coded. For the workshop I check that the shelf is in `cardGrid` state with at least one filtered app and that no drawer is open. In the drawer scene the drawer has to be visible and its app outdated. Settings must be on the General tab. The tray label needs a non-null pixmap and the text " outdated". The design gallery scenes check their section titles.

A check may find no widget of the type it asks for. Every expectation therefore guards the pointer inside the `expect` condition, so a missing widget is reported as missing instead of crashing the run. Where a count is read for the expected text, I fall back to zero when there is no panel.

The capture steps move into a shared `takeScreenshot` that returns the picture together with the list of what the checks found missing. Both the tool and the test use it, so they draw scenes the same way. The tool keeps saving the picture even when something is missing, so it can be looked at, but it prints what is missing, counts the scene as a failure and prints a total at the end. The sheet scenes in the other registration files get checks in the same style. `SettingsView`, `ShelfView` and `ProvenanceDrawerView` need including for their accessors.

The test draws every registered scene, in order, in dark and then in light, just as the tool does, with reduced motion so that animations are finished. It collects every scene that produced no picture or reported something missing, and it fails with the whole list. Because the scenes run one after another, the test also catches the case where one scene's leftovers change a later scene's state.